Files of a folder currently come back in whatever order the Linux file system hands them out, which is arbitrary (hash order on ext4). Listing a folder's tracks by extension should give them in name order, ignoring letter case, as a folder listing shows them. That way tracks play in their expected sequence.

Right now filesOfType walks the folder with readdir, skips anything that isn't a file, and appends joinPath(folder, name) for each name matching the extension. So the result simply follows readdir order. The same problem exists in the recursive search and in the plug-in scan, and all of them are getting one shared ordering helper, sortFolderListing. It compares case-insensitively and breaks ties case-sensitively, so the order is total.

I'll collect the bare names first, sort them, and only then prefix the folder. Sorting the joined paths would give the same result here, since every entry has the same folder prefix. Still, sorting bare names keeps this in step with the other callers and clearly sorts by name alone. Names that differ only in letter case, like "A.mp3" and "a.mp3", must still come out in a fixed order. Leading digits sort as text, so "10 ten" comes before "2 two". A test should pin exactly that sequence for filesOfType.